On high-DPI screens, the address window's icon and the "Send" button picture come out blurry. They are fixed 16 x 16 raster images, and the system scales them up. They should draw sharply at any device pixel ratio, in both the normal and the disabled look. Callers should be able to use them directly as icons without putting them together first.

The header now hands out plain 16 x 16 QImages: addressIcon, sendMailPicture and sendMailPictureDisabled. Each one is painted once, at a single scale, into a blank ARGB picture. The address window converts the address icon with QPixmap::fromImage, and it builds the Send button's QIcon by hand from the normal and disabled images. At ratios above 1 the pixmap is simply stretched. I want each piece of artwork drawn at the ratio actually asked for. The simplest way is to return a QIcon that repaints from the drawing functions for each ratio. It also keeps the normal/disabled pairing inside the resources code instead of in the window.

I'll replace the two Send functions with a single sendMailIcon and change addressIcon to return QIcon. The callers in the window then pass the icons straight through. drawLetter must stop calling resetTransform: at higher ratios the painter probably carries a scale, so it should save and restore instead. The editor artwork gets the same treatment. A test should check that both icons have crisp pixmaps at ratio 2, and that the Send icon's Disabled mode shows the embossed grey rather than a generated greyed-out copy.